The command-line tool reports success even when its output never arrives. If stdout is a full disk or a closed pipe, `headwise-cli analyze … > file` still exits with the command's code as though the report were written. A bare `headwise-cli` with no command prints its usage to stdout even though it exits with a usage error. Fetched pages also get no size cap of their own, and an error page from the server is read as if it were the page asked for. Scripts need exit codes they can trust, so these cases must fail clearly.

Today `main` answers `--version` and `--help` by calling `writeOut` and returning `kExitOk`. For the command dispatch, it builds a `CurlPageFetcher` with default arguments and returns whatever `runCreate`, `runAnalyze` and the rest return. Nothing ever checks whether stdout accepted the bytes. A write that fails into a full disk or a closed file goes unnoticed until exit, and by then the code is already decided. The empty-command case shares a branch with `--help`: both print `kUsage` through `writeOut`, and the empty case returns `kExitBadInput`. So a usage error puts its text on stdout, where a caller piping the output would capture it as data.

I want a single check in the shared output helpers, named `outputWritten`. It flushes stdout, tests `ferror`, and if either fails it reports `strerror(errno)` through `writeError` and returns false. `main` then turns every successful path into `kExitBadInput` when that check fails. That covers `--version`, `--help` and the result of any command. I could check inside each `runX`, but that repeats the logic and some command would surely miss it. Checking once at the top catches every command, including ones added later. To keep `main` readable I move the fetcher construction and the dispatch into a `runCommand` function in the anonymous namespace, next to `kUsage`. The empty command gets its own branch that writes `kUsage` with `fputs` to stderr. I avoid `writeError` there because it prefixes the program name to one line, which is wrong for a multi-line usage text.

For the fetcher, I pass explicit limits of 30 seconds, 30 seconds and 10 minutes, plus `kMaxCliPageBytes`, which comes from pageinput.h. That way fetched pages get the same cap as files read from disk. Separately, the fetch code should refuse responses with status 400 or above, so that a 404 body with a "Not Found" title never reaches analysis. `parseCommand` should also treat `--help-all` the same as `--help`. The `analyze` description should mention that exit code 2 now also covers unwritable output.

On tests: a 404 or 500 answer should leave both the page and the bytes loaders empty, with an error that starts with "the server answered" followed by the status. The output check is hard to exercise in a unit test. Ideally a run with stdout redirected to a full device exits with `kExitBadInput` and prints the strerror message, and a bare invocation leaves stdout empty.